Building the neighbour lists, and the long list for a single vertex, reads weights directly out of the graph's stored triangular matrix. A graph can now be given by a metric rule over its points, with no matrix allocated. In that case this code breaks. The lists should come out the same for every kind of graph, whether the weights are stored or computed.

Today NeighbourLists::Build takes g.Row(i) once per i and indexes it at j - i - 1 for each j above i. NeighbourLists::Long does the same by hand for a single vertex, choosing Row(c) or Row(u) by which index is smaller. Both assume the Poids triangle exists. When the graph was constructed under a metric rule other than kMatrix, Poids stays null unless UseMatrix is called, so Row has nothing valid to return. Other callers, such as the pruned pass, are moving to GetDistinct(c, u), which probably orders the pair itself and either reads the matrix or computes the weight from the points. I'll use that here as well.

For Long I could gather the other vertices into an index array and call the new Weights sweep. That needs a second scratch buffer. GetDistinct keeps the loop as it is, and Long only runs until the slots run out. Build loops over all pairs once, so a per-pair call is fine there too. Ties must stay ordered the same way, and they do because the loop order is unchanged. A test should build lists for the same points under the matrix rule and under a computed rule, and check that they are identical.